In the recording window the word list always shows every word, including the ones that already have a recording. A teacher working through a large folder to record what is still missing has to scroll past all the finished words and search for the gaps. I would like a switch in the window that shows only the words that do not yet have a recording, and the arrow keys should move among the words that are visible. Switching it off should bring the full list back. The count of recorded words should stay correct after every take, deletion and undo.

Today the window keeps `recordingNames_` and refreshes it with `takes::recordingNamesIn(folder)` after several actions: after filling the list, after a take in `endTake`, after `cmdLoeschen_Click` and after `cmdRueckgaengig_Click`. Every place that needs to know whether a word has a recording calls `takes::existing(picture, Kind::Word, &recordingNames_)` again. `showCount` does this for each entry to count the recorded words, and `moveToNextMissing` does it for each candidate row. The list never hides any rows, and `moveBy` just clamps the current row plus the offset to the range of entries.

A filter needs that same per-row answer over and over: when it is switched, whenever the current row changes, and on every arrow step. So I want to compute it once, each time the recordings are read. I'll add `readRecordings`, which reloads `recordingNames_` and fills a `QList<bool>` called `recorded_` with one entry per entry in `entries_`. I'll also add a bounds-checked `recorded(row)` helper. The four places that refresh the names now call `readRecordings` instead. That lets `showCount` become a plain `count(true)`, and `moveToNextMissing` asks `recorded(row)`. This keeps one source of truth, so the count, the filter and the skip to the next missing word cannot disagree after a take, deletion or undo. I prefer this over re-querying inside the filter loop each time.

The switch is a checkable `cmdNurFehlende` button placed below the list, so the list becomes shorter. `cmdNurFehlende_Click` applies the filter and reports in the status line which mode is active. `applyFilter` hides every row that has a recording, except the current row. If the chosen word vanished the moment it was recorded, the selection would jump in a confusing way. Instead the current word stays visible until the teacher moves on. Because of that, `lstWoerter_Change` calls `applyFilter` before `showWord`, so the row that was just left gets hidden. A `filtered_` flag lets `applyFilter` return early when the filter is off and no rows are hidden, which saves a pass over the list on every change of row in the normal mode. When the filter is switched off, one last pass unhides every row.

`moveBy` has to step over hidden rows. Otherwise Down could land on a hidden word. I'll walk in the direction of the sign and count only rows that are not hidden, stopping at either end. A move of several rows near the edge then moves fewer rows, the same way clamping behaved before. If no visible row lies in that direction, the current row stays where it is. The `recording_` guard stays as it is.

Edge cases: the filter is applied when the switch is clicked and whenever the current row changes, and probably not right after a take or a deletion. I think that is acceptable, because after a good take `moveToNextMissing` changes the row, and that triggers the filter. Once the list is refilled, `recorded_` is rebuilt from the new entries. The bounds check in `recorded` covers an empty or mismatched list. The header needs the new button, the slot, `applyFilter`, `recorded`, `readRecordings`, `recorded_` and `filtered_`. The layout file needs the button and its connection.

For the test, I'll use a folder with four pictures where the second and third words have recordings. The switch should start unchecked. After clicking it, those two rows are hidden and the other two are not. Down then goes from the first word to the last one, and Up goes back. Switching the filter off unhides the rows, and Down reaches the second word again.